When a print run is cancelled, the report says how many sheets were printed by counting the documents handed to the spooler, not the ones the printer actually completed. While the spooler is working, the window also stops responding and cannot take a cancel. The user should see a live progress dialog during that wait and be able to cancel there. The cancel report should count only sheets whose jobs completed, and should say how many sheets may or may not have printed, so the user knows what to check at the printer.

Today PrintProgress only offers cancelRequested, which is asked before each problem sheet, and documentEnded. PrintReport counts documentsEnded and sheetsEnded, meaning handed over. The output now follows each spooler job to its end and waits on the spooler, so the engine sits between documents, possibly for a long time. I add a virtual waitingForPrinter(number, sheetsDone, sheets) hook. Its default returns cancelRequested(), so existing progress implementations keep working without changes. The dialog overrides it to keep processing events and to take the cancel immediately. Because this runs between documents, the engine is not re-entered mid-page.

In PrintReport I add documentsPrinted, sheetsPrinted and documentsUnknown, kept separate from the "ended" counts. That way a failure report can still give the document in hand while the cancel message uses the printed counts. When the run goes to files, every document handed over counts as printed. With answers, a sheet counts only when both its odd problem page and the following answer page are printed. Tests should check that pairing rule, the fallback for file runs, a cancel during the final wait, and the unknown-count note in the message.